The one-target gate row, m0*a0 + m1*a1, is written twice by hand: once for the AVX2 kernels and once for the AVX-512 kernels. Both copies must produce exactly the same digits as the portable kernel. That means each product is rounded separately, there is no fused multiply-add, and the two products are summed last. This is what lets a gate-by-gate run cancel amplitudes to exact zeros. Two copies can drift apart silently. I want one shared definition of this row arithmetic that every vector width uses, with its rounding contract stated in one place.

The AVX-512 kernel file has its own `row2` on `__m512d`. It forms each row as two products plus two swapped-part products, adds within each pair, then adds the two pair sums. `pair_step` calls it for both rows of a `Gate2`. The AVX2 file has an equivalent `row2` on `__m256d`, which `pair_q0`, `single_flat` and `single_wide_run` call. The two bodies match line for line, only with different intrinsics. The comments describe the same contract: no FMA and every product rounded on its own, with the AVX-512 one adding the sum last.

The risk is divergence. Someone tuning one file might fold a multiply-add into an `_mm512_fmadd_pd` and not touch the other. The results would still be close, but they would stop matching the portable kernel bit for bit. The exact-zero cancellation that the AVX2 comment promises would then hold on one ISA and fail on the other. Nothing about the two copies being separate protects against that.

The simd namespace already holds generic steps, such as the product stages, that are templated on a vector-ops struct `V`. Each ISA already defines one of these structs: `Avx512` here, and probably `Avx2` on the other side. So I will write one `simd::row2<V>` using `V::add` and `V::mul`. I will put the full contract comment there, including the note about the portable kernel and exact zeros. Then I delete both hand-written copies. I prefer this to a macro or to keeping the copies with a cross-reference comment. The template reuses the existing pattern, it is type-checked, and `V::mul` and `V::add` map one to one onto the same intrinsics. So inlining should give the same instruction sequence, and the rounding order is fixed by the source. I deliberately do not use `V::fmadd` even though it is available. Using it would break the digit agreement.

`Avx512` is currently defined below `single_wide`, after `pair_step`. `pair_step` will now name `simd::row2<Avx512>`, so the struct has to be declared before it. I will move the whole struct up to just after `alternate` and `swap_parts`, since it depends on both. Its contents stay as they are. On the AVX2 side, the call sites switch to `simd::row2<Avx2>`. I still need to check that `Avx2` is declared above `pair_q0` there. If it is not, it needs the same move.

There are a few edge cases. `pair_step` is templated on `Half`, and its loads and stores stay the local `load<Half>` and `store<Half>`, so only the arithmetic is shared. In `pair_q0`, the swapped parts come from `_mm256_permute_pd` rather than from `V::swap_parts`. That is fine, because `row2` takes `s` as an argument and does not compute it. The `q` arguments are still built with `alternate`, which matches what the new comment says.

For tests, I want a one-target gate applied on qubit 0 and on a higher qubit, under each ISA, compared with the portable kernel using exact equality rather than a tolerance. I also want a pair of Hadamards, or a similar gate sequence that should cancel, to leave exact zeros in the amplitudes that should vanish. These tests pin the rounding contract, so a later switch to FMA in the shared helper would fail them immediately.